When the per-user check of the installed plugin folder meets a symbolic link, the answer should always be the link state ("uxp-symlink"). Today the result seems to depend on what else in the folder differs and on where the link sorts, so an extra, changed or missing file, or a FIFO, can mask a link and the folder is reported as needing a code repair instead. Separately, the walk runs as root and must only descend into the folders it actually examined. A folder swapped for a link mid-read must not lead root into listing another location.

The intactness read in QVAdobeStateForUser walks the installed folder and compares it against what the install records say should be there. From the states the tests expect, a folder with an unlisted, changed or missing file, or a FIFO, comes out as "current-code-repair", and a folder holding a link comes out as "uxp-symlink". My reading is that the comparison probably returns at the first difference it meets in sorted order. Damage that sorts before the link, such as a name beginning with "!", would then decide the answer, and the link deeper in the tree under "zz" would never be reached. The link has to dominate. The walk needs to see the whole tree for links before any content difference is allowed to settle the state, or at least it must not stop early on one.

The second concern is how the walk goes down a level. If it reopens each subfolder by its joined path after having judged it, a rename between judging and descending lets a link stand where the folder was. Root would then list whatever the link points at. The fix I want is to open each child relative to the descriptor of the folder that was just examined, with no link following. That way the folders below are exactly the ones that were judged. Re-checking the path with another lstat only moves the race.

To test the race deterministically I need a hook at the moment a folder has been judged. I'll add QVSetIntactObserverForTesting, which is called with the relative path. The fixture's TearDown must reset it to nullptr alongside the restore observer, so that a failing test cannot leak the callback into the next one.

The first test loops over four kinds of damage. For each one it rebuilds the folder and first confirms that the damage alone yields "current-code-repair", so the case really exercises the masking. It then adds a user-owned link at "zz/link" and expects "uxp-symlink". The FIFO case also pins down that the walk never blocks on a FIFO.

The second test builds "a/b" in the target, plus a root-only "private/b" that holds a link to "/". On the first callback for "a", it moves "a" aside and puts a link to "private" in its place. An inotify OpenWatch on "private/b" must record zero opens. The read should raise no failure (reason "(none)") and report "current-intact", because the tree as judged, now moved aside, contains no link. The test also asserts that the swap ran exactly once, so it cannot pass vacuously.